When a settings file is not a real settings file (for example it holds binary data), the program says nothing at start-up. The user never learns that their settings are being ignored, or that changes will not be saved. Any such problem should be reported once at start-up, together with the single-instance lock warning, over the main window and without holding up the start.

Today the start-up code in RunFennick calls a file-local ReportLockProblem after the main window is shown. That function builds a modal warning box from InstanceLockProblem() over the main window, and only if that text is non-empty. No other start-up problem has a way to reach the user. A settings file that cannot be read as one is only noticed quietly, probably through per-key write errors in the log. I want one reporter that takes a list of problems and joins them with blank lines into a single box, instead of a second box next to the lock one. Two boxes would stack up and hold nothing in common.

I'll move the reporter out of the anonymous namespace as ReportStartProblems and declare it in the header. It returns the QMessageBox, or nullptr for an empty list, so a test can check the text, its placement over the main window, and that it deletes itself on close. The list is gathered right after InitMainSettings, from a CheckSettingsFiles pass over the three ini files, with the lock problem prepended so it comes first. TMainSettings must also stop trying to write missing keys into a file it has been told to keep as it is. Otherwise each key would log a separate error on top of the one start-up report.